Map reading trusts too much. It reads pointer entries past the end of a game's encounter table. It accepts pointers that lead outside the data bank. It treats an image of an unknown game as Red/Blue. Reads should stay inside the real table and the bank, so edits never land on the table itself.

At present a map pointer decodes to any offset, from 8000 up to 17FFF. Any map number is looked up, even past the table's last entry. Under the new rule, a pointer's two bytes map only into C000–FFFF. Entries are read only up to each game's last map: 248 for Yellow and 247 for Red/Blue. An unknown game reads nothing. In Red/Blue the table starts at CEEB and spans two bytes per map, so it runs past D000. The undo fixtures put Route 1's block at 0xD000, which is probably inside the table bytes. With the table now treated as a real, bounded region, that placement is unsound, and writing the block could overwrite pointers.

So I move Route 1's block to 0xE400, past the table and inside the valid range. I update the expected DataOffset in undoAcrossAMapChange and in the Cancel branch of redoAcrossAMapChange to match. Route 12 stays at D100, which probably already lies past the table. The same move belongs in the other fixtures that use D000. Those tests should still check that undo and redo across a map change show Route 1 at its new offset.